The two PassphraseBytes tests sit after the closing braces of the anonymous namespace and the karvel namespace, so they are compiled at global scope. They should live inside the karvel namespace with the rest of the file's tests. That keeps their names and helpers resolving the same way, and keeps the file consistent.

Right now the anonymous namespace and namespace karvel are closed just after the WidePath tests. The two PassphraseBytes tests follow that point, which puts them at global scope. They use CodePageCase, kCodePageCases, PassphraseBytes and JobStatus without qualification. Those names probably belong to karvel or to the anonymous namespace, so outside it they either fail to resolve or only build because of something else in scope. Either way, the file now mixes two scopes for no reason. It looks like the new tests were added below the closing braces by mistake.

The fix is to move both closing braces to the end of the file, after TEST(PassphraseBytes, TooLongOrALoneSurrogateIsRefused), so every test sits inside the anonymous namespace within karvel. I prefer this over adding karvel:: qualifiers to the two tests, because that keeps one scope for the whole file. The assertions themselves stay exactly as they are. Once moved, the file should still build, and both PassphraseBytes tests should still run alongside the rest.